The WCAG contrast maths now lives only in the slots contrast code. The upcoming readability preview needs the same luminance, contrast ratio and ratio formatting for colour-blindness simulation and automatic fixes. Make both share one implementation so the numbers they show cannot drift apart.

Today the slots contrast header declares RelativeLuminance and ContrastRatio, and its source file defines them along with an sRGB linearisation helper. ContrastText rounds to two decimals and clamps so that a ratio below MinimumTextContrast never prints as meeting it. The new preview code works out grades, simulations and fixes, and it needs all of this too. A second copy could round or linearise a little differently, and then the warning list and the preview would disagree about the same pair of colours.

I plan to move luminance and ratio into preview/ColourScience.h. The slots header includes it, so existing callers still resolve RelativeLuminance and ContrastRatio through that include. ContrastText becomes a thin wrapper over RatioText in preview/Readability.h. That formatter probably takes other thresholds too, so I reword the comment to say "a threshold" instead of the minimum. MinimumTextContrast stays here. Tests should pin the 4.499 to "4.49:1" case and the published OKLab and simulation values.